The titles code still carries old underscore-style names such as FCPXML_Titles, FCPXML_Titles_Settings and FCPXML_Title, with headers named to match. They read oddly beside the rest of the quelvo naming, and some callers still reach into the kykit namespace. The title writer, its settings and the timed-title type should follow the project's conventions, and every caller, test and fuzzer should keep building and behave exactly as it does now.

This SRT fuzz target includes writers/fcpxml_titles.h and builds an FCPXML_Titles_Settings from the mode byte's ignore flags. It then truncates srt.titles to kMaxTitlesInDocument and constructs an FCPXML_Titles to produce document XML, which it checks with fuzz::requireValidFcpxml against "1.9" or "1.6". The writer type is being renamed to TitlesFcpxml, its header to writers/titles_fcpxml.h, and the settings type to TitlesSettings. If this file is left alone, the fuzz build breaks. I am doing a straight rename and leaving no compatibility aliases, because aliases would keep both spellings alive. Behaviour must not change: same flags, same constructor arguments, same documentXML call.

Other code has to move in step. The settings fuzzer switches its include to titles/titles_settings.h and uses TimedTitle and quelvo::SettingsStore. The title-timing tests and the captions helpers, where kykit::TC::getFloatTimecode becomes quelvo::Timecode::withMilliseconds, change as well. Anything else naming the old types or headers probably still needs a look. No new test is needed, since the existing unit tests and fuzz targets building and passing unchanged is what pins this down.